FP16 conversion is defined in several places: a marwen helper, a blocked_data one, the emulated card's own narrowing function, and a `_Float16` cast in the SigLIP reference writer. Tests and tools could disagree on rounding. Every component and test should share one round-to-nearest-even conversion.

This marwen test builds its FP16 input bytes with `f32_to_f16_bits` from "marwen/half.hpp", writing the low byte first and then the high byte. Other code does the same job in its own way. Some runtime tests call `blocked_data::f32_to_f16_bits`. The emulated card narrows with its own `f32_to_f16`. The SigLIP reference writer uses a `std::bit_cast` of `static_cast<_Float16>`, and its rounding depends on the compiler. Because of this duplication, expected bytes in tests could quietly drift from what the runtime and the card produce.

I am moving everyone onto `ipu_common::f32_to_f16_bits` in "ipu_common/half.hpp". Here that means swapping the include and qualifying the call. The low-then-high byte order stays as it is. I am keeping the conversion out of marwen and blocked_data because the card and the reference tools also need it. The card's header drops `f32_to_f16` and keeps its widening table. The existing F16 test of round-to-nearest-even now exercises the shared function. The other callers of the removed helpers move onto the shared function as well.